When a user confirms deleting a product in the inventory window, the record actually deleted can be a different one. This happens when another station deletes the displayed product while the confirmation dialog is open. The wrong product must never be deleted. If the displayed record is gone, the window should just show the current product.

Eliminar1Click checks rights and that the table has records, then shows a modal TFormaAdvertencia. If the answer is 1, it logs to the bitácora, registers the deletion and calls TablaInventario->Delete() on whatever the cursor points at. The comment I am adding states the mechanism: the window re-reads its table when it becomes active again. If another station deleted the product meanwhile, the cursor moves to the next record. The confirmation the user gave for the old product would then delete a neighbour, log it and register it as erased.

I will remember RecNo() before opening the dialog and compare it after confirmation. If it differs, I call MuestraProducto() to refresh the display and return without logging or deleting. This is cheap and needs no extra locking. One limit is that comparing record numbers assumes the re-read keeps RecNo stable for surviving records, which probably holds but should be checked. A test should delete the shown product from a second table handle while the modal is open, confirm, and verify the neighbour survives and no bitácora entry is written.